Several source and test files in the agent-update area have fallen out of line with the project's automatic formatter. Wrapping, comment alignment and string-literal splitting are inconsistent, so a format check reports differences, and every later edit drags unrelated whitespace churn into review. The goal is to reformat these files so they match the formatter's output exactly, with no change in behaviour or test meaning.

In this test file, three statements are wrapped differently from what the formatter produces. The shimCalls expectation in the round-trip update test is split across two lines even though it fits within the column limit on one. The list of expected log lines breaks one entry onto its own line where two fit together. The setShimAnswer call in the installer-output test keeps its first argument on the opening line, while the formatter wants the call opened and both arguments moved to a single continuation line. The other files have the same kind of drift: trailing comments in the TrustedRead struct are unaligned, long parameter lists and lambdas in the simulator route are wrapped differently, and a split string literal in the newline-splitting test is packed onto one line instead of one piece per line.

I am running the project's formatter rather than adjusting lines by hand, because matching its output exactly is the whole point and hand edits tend to miss a column. Nothing semantic may move. The adjacent string literals in the newline test still concatenate to the same bytes, the expected vectors keep the same elements in the same order, and the log lines keep their exact text, including the trailing newline in the installer output line. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.